Labels across the GUI, such as ticket text, product names, notices, dialog messages, CRM errors and download URLs, can show text from users, servers or translations. A QLabel guesses the text format, so text that looks like markup can render as rich text. These labels should always show their text literally.

Today this file builds its labels with a bare new QLabel, both in makeLabel and in avatar. QLabel's default text format is Qt::AutoText, which treats a string as rich text when it looks like HTML. Ticket fields and server error messages that contain angle brackets or ampersands can then be parsed as tags and show up mangled. The same pattern appears in ticket cards, the state panel, notices, popup and page dialogs, the update banner, the download dialog, product cards and the CRM login form. So the fix belongs in one shared place, not a setTextFormat call repeated by hand at every site.

I'll add a small helper, showsPlainText, in a common plain_text header. It sets Qt::PlainText and returns the same pointer, so it can wrap the construction inline, including in constructor initializer lists. For avatar the label only holds a pixmap, so wrapping it costs nothing and keeps every factory consistent. Labels that only hold icons elsewhere can stay as they are. A test should set markup-like text such as a bold tag on a label built through these factories and check that textFormat() is Qt::PlainText.